The output code calls POSIX write() directly, so the program cannot build on Windows. Output there should reach a console correctly, with UTF-16 so accented French text shows properly. Redirected output should stay byte-identical to Linux. Windows write failures should still produce the usual error messages.

Today OutputBuffer::WriteAll sits in the shared buffer source and calls ::write through unistd.h. It loops until all bytes are taken, retries on EINTR, and returns errno on failure or EIO when a write takes zero bytes. That ties the whole buffer to POSIX. I could wrap the loop in #ifdef blocks, but the Windows path is quite different. It has to ask whether the handle is a console, convert UTF-8 to wide text for WriteConsoleW, and map GetLastError codes to the errno values WriteError and the closed-pipe rule expect. So I move WriteAll into per-system files chosen by the build, next to the new SystemConsole pieces, and keep only the buffering here. With the write gone, unistd.h goes too.

The POSIX file needs the same loop moved over unchanged. On Windows, a broken pipe must map to EPIPE, which probably keeps the closed-pipe rule working. A zero-byte write must still return EIO. A failed wide conversion must return ENOMEM instead of throwing past noexcept. WriteError cannot assume EDQUOT exists. Tests should check that short writes and EINTR are still retried on POSIX, and that redirected Windows output keeps LF line ends.